The rising-bubble particle used by the uplift cloud (kind 46) and the two poison clouds (kinds 176 and 180) is defined twice, once in each effects file. The two copies hold identical values. It should live in one shared place, so a tweak reaches all three effects and the copies cannot drift apart.

The poison-cloud file defines kBubble, and the uplift file defines kUpliftPiece. Both use frame 603, scale {0.5f, 10, 0.05f}, vy -1.0f, grow -0.05f, growAfter 30 and freeBelowScale 0.01f. RunEffect176 and RunEffect180 pass kBubble to RunParticle for variant 2, and RunEffect046 passes kUpliftPiece for variant 2. Nothing ties the two copies together. Someone retuning the poison bubble could easily miss the uplift one.

The header that declares Particle and RunParticle is the natural home, so I'll add an inline constexpr kRisingBubble there with a comment naming the three kinds. I'll delete both local copies and point all three call sites at it. I'm choosing inline constexpr so every translation unit shares one definition, rather than each file keeping a private copy. The values don't change, so the particle should behave exactly as before. A test should check that variant 2 of kinds 46, 176 and 180 still rises at vy -1, starts shrinking after age 30, and is freed once its scale drops below 0.01. Other files may hold the same literal, and that still needs a look.